The report window classes name their member functions in a mix of styles. Some are PascalCase (Refresh, SortBy, PeriodLine, Grid, AddControl), while Qt and our own newer code use lowerCamelCase. Method names should follow one lowerCamelCase convention across the report windows, so the code reads consistently and overrides stay matched.

PayeeListWindow declares Refresh, SortBy and PeriodLine publicly, and RefuseUnreadable, FillGrid and SizeColumns privately, all in PascalCase. Its constructor wires Qt signals to &PayeeListWindow::Refresh and &PayeeListWindow::SortBy. It also calls the base helpers Grid(), Header(), AddControl, SetPrintTitle and OwnerCombo. The same rename is happening in ReportWindow and across GridReportWindow's interface. PeriodLine is an override, so this header has to move together with the base declaration. If it lags, the override keyword makes the build fail rather than quietly leaving a separate function. That is why I rename everything in one sweep instead of adding forwarding aliases.

I also need to update the signal connections and every call site in the .cpp. Any other callers of these names probably need a look too. Behaviour stays the same: the comments on refresh and sortBy are kept. The main check is that the project compiles. A test should still confirm that clicking a header calls sortBy and that a date change calls refresh.